When a blocking Session call is interrupted, the user is told the exec "may have started, and then keeps running in the VM", even if the interrupt came before the start request went out. The hint should appear only once the exec might really be running.

Today the Python bindings wrap `session::start_exec` and `session::run_command` in `start_noted` and `run_noted`. These register `rt::note_if_interrupted` before the session call begins. The note therefore covers the whole call, including the optional probing step that runs before `sent_id` is fixed. An interrupt during that step claims an exec is running when nothing has been sent. It also means every caller of the session layer has to remember to add the note. I'll register the note inside `start_exec` instead, right after probing and right before the daemon POST to `kExecStartPath`, which is the first point where the exec can exist in the VM. The bindings' helpers and the declaration of `note_exec_left_running` then go away.

The session layer can't use the bindings' `repr_text`, so the id is quoted with `codec::quote`. The quoting style may therefore differ slightly from before. I still need to check that `run_command` goes through `start_exec`. If it doesn't, `run_sync_op` would lose the note entirely. A test should show that an interrupt during probing gives no note, and that an interrupt after the request is sent gives the note naming the quoted exec id.